A movie whose text track stores its sample sizes in the compact 'stz2' table, at 8-bit or 16-bit field widths, should read exactly like the same movie using 'stsz'. That holds both where the track's samples are read and where the file's media is mapped for saving. Today the size reader only understands the 'stsz' layout. It also builds every sample table into a full in-memory list, with an arbitrary cap on common-size counts. Such files should yield the same sample bytes and the same media end. They should not be refused for in-place saving, and oversized table counts should still be rejected before anything is read.

The sample tables are read by copying each one out whole. ReadChunkOffsets copies every 'stco' or 'co64' entry into a vector of uint64_t. ReadSampleToChunk does the same for 'stsc', and ReadSampleSizes does it for 'stsz'. Each checks the count of any entries it reads through a local CheckedCount, which rejects a count that the remaining payload cannot hold. ReadEditList uses the same helper. ReadSampleSizes assumes the 'stsz' layout: it skips four bytes, reads a common size, and when that is nonzero it returns count copies of it, refusing counts above 1'000'000.

Nothing in that function knows 'stz2'. In 'stz2' the word after version and flags holds reserved bits and the field width. If such a box ever reached ReadSampleSizes, the width (8 or 16) would be read as a common size, and every sample would silently take that size. More likely the callers look only for an 'stsz' child and simply fail on these files. Either way a valid compact table is not honoured. Two separate consumers depend on these tables: the code that produces a track's current samples, and the code that maps where media lives in the file. Both need the same answer.

I don't want to bolt another branch onto a function that returns a vector. I would rather add one place that reads the tables as they sit in their boxes. Chunk offsets become an object with a Count and 1-based indexing by chunk number. The 'stsc' entries are walked as runs of chunks handed to a callback. Sample sizes are read from either table. Sample reading and media mapping then share one reader, so they cannot disagree, and a large common-size table no longer needs to be expanded to be used. That also makes the million-sample cap unnecessary. The count check belongs on ByteReader as Count(entrySize), so ReadEditList and the new table code use the same rule. The old free readers go away, and their callers move to the new interface.

There are edge cases to handle. 'stz2' at 8 and 16 bits must read as unsigned values of that width. The 4-bit width packs two sizes per byte and needs care with nibble order, so I should check that it is handled too. 'co64' offsets above UINT32_MAX must come back intact. Absurd counts must still throw a MovieError before any entry is read: an 'stco' claiming 0xfffffff0 entries, and an 'stsc' claiming 0x20000000 entries of 12 bytes each. For 'stsc' this now happens when the chunks are walked. I still need to confirm what the integer argument to the walk means at each call site.

The existing chunk-offset test changes to build the offsets object from the 'co64' box. It checks a count of 2 and the values at indices 1 and 2. It expects both absurd tables to throw, the 'stsc' one through WalkChunks with a no-op callback.

The new data-driven test adds a text track to a version-one movie, saves it, and records the text sample and Chunks().End(). It then replaces that track's 'stsz' with an 'stz2' holding one entry at the width under test; the 32-bit row keeps 'stsz'. It rebuilds the file from the saved bytes up to the live moov offset plus the reserialized moov, and rereads it. The test should pin down that there is exactly one sample with identical bytes, that the media end is unchanged, and that InPlaceRefusal() is empty.